The test helper that assembles BMP files byte by byte has a name that suggests a specification of a valid bitmap. That is not what it is. The tests use it to put together deliberately inconsistent or hostile files: a colour count given at 24 bits, colour tables that do not match the count, too few pixel bytes, huge or negative sizes. The misleading name makes those tests harder to read. Please rename the helper's input type, and the local names that follow from it, so that they say what it really holds: raw file parts written out as given. Generated files must stay byte for byte the same.

Today `testsupport::BmpSpec` is a plain struct with width, height, bitCount, xPels, yPels, clrUsed, a colourTable byte vector and a pixels byte vector. `MakeBmp` writes these into a 14-byte file header and a 40-byte info header, then appends the colour table and the pixels unchanged. It does not check that the fields agree. The offset is 54 plus the colour table size, biSizeImage is the pixel vector's size, and clrUsed goes out as given.

That lack of checking is the point. The ReadBitmap tests set clrUsed to 5 on a 24-bit image, leave clrUsed at 0 while still supplying four colour-table bytes, give 257 or 300 entries, write only 11 pixel bytes where 16 are due, and feed in sizes chosen to be refused. The Netpbm, Run and LoadImageFile tests use the same struct. "Spec" reads like "a description of a well-formed bitmap", which is the wrong idea for a reader trying to work out why a test hands in a contradictory header. "Parts" describes the struct more honestly: the pieces laid into the file, verbatim. So I'm renaming the type to `BmpParts`. The parameter of `MakeBmp` becomes `parts`, and so do the local variables named `spec` in each test. The `Spec(w, h, pixels)` factory in the Run tests becomes `Parts`, so its name matches the type it returns.

I considered keeping `BmpSpec` as a type alias next to the new name to ease the switch. I'm not doing it: it leaves two names for one thing, which is exactly the confusion I'm removing, and every user is in the test tree, where I can update them all now. I also considered renaming only the type and leaving the variables called `spec`, but then `BmpParts spec` reads as a mismatch and half undoes the clarity gained.

Nothing changes in behaviour. The body of `MakeBmp` stays the same field for field and call for call, apart from the identifier. The struct's members and their defaults (width 1, height 1, bitCount 24, and so on) keep their names and values. The header comment on `MakeBmp` already describes the layout, and it stays accurate. The one spot that needs care is `MakeBmp(BmpSpec{})` in the missing-file test, which builds a default file and cuts it to 53 bytes. It becomes `MakeBmp(BmpParts{})` with the same defaults, so that file is still one byte short of the headers.

Besides the header and the source file of the test support code, the files to touch are the ReadBitmap tests, the Netpbm comparison test, the Run tests (including `Expected`, `Inputs` and the `Parts` factory), and the LoadImageFile extension test. After that I'll search the whole tree for any leftover `BmpSpec` or `Spec(` use. There may be other test files I haven't touched yet, and the build will refuse any stale reference.

No new test is needed, because this is a rename in test code. The existing assertions already pin the outcome. `Expected` in the Run tests compares the whole output file against bytes rebuilt from `MakeBmp`. The ReadBitmap tests check exact block sizes such as 1080 and exact pixel offsets that depend on the header and colour-table layout. If those pass unchanged, the generated files are still byte-identical, which is all this change has to show.